Several files each keep their own private copy of "remove this file if it is present", and many places set the current file name by hand before touching the disk. Error reports should name the right file in every case. One shared way of doing this should replace the scattered copies so the behaviour cannot drift between them.

In this file, removeIfPresent is a local helper. It checks existsNamed and then calls removeNamed, both of which probably record the current file themselves. Other files keep near-identical copies that call dos::EXISTS and assign run.currentFile by hand. The copies agree today, but nothing keeps them in step. Elsewhere, code assigns the field directly before open, rename and fingerprint calls. I want one removeIfPresent next to the other named-file helpers in CurrentFile.h, which I am moving under a state/ directory together with RunContext.h. RunContext is becoming a class with a nameFile member in place of bare assignment. Here that means the local helper goes, the includes point at state/, and the callers keep the same name.

Every forward declaration of "struct RunContext" should become "class RunContext" to match. Other files that use the removed local copies need the state/CurrentFile.h include. The tests should check that removeIfPresent does nothing when the file is absent. When the file is present, they should check that it deletes the file and leaves that path as the current file for error reports.